When a search finds many matches, the results window slows down more and more as the list fills. Each found line and each count update looks up the list and the count label by their dialog identifiers. That lookup can be a round trip to the window system and can cost more than adding the line. Long runs should add lines at a steady cost. The list-painting code that turns redraw off and on for the count label should do the same, with no per-call lookup.

In this painting file, `countLabel()` calls `winlayer::controlHandle(resultsDialog, IDC_COUNT)` each time it is used. That is whenever `showOnce`, `paintByTime`, `paintNormally` and `showFoundNow` toggle redraw, draw or update the label, and it is the only reason the file includes `results_ids.h`. The results window already keeps `resultListHandle` while it lives. I am adding a matching `countLabelHandle` beside it, set in `initialise` and cleared in `windowEnded`, so all the count-label uses here read that handle directly. I can then drop the helper and the include. The lookup only happens once, when the window opens.

The null case has to behave as before. `countLabel()` returned nullptr when `resultsDialog` was null. The stored handle is null outside the window's life, and `setRedraw` and the `showFoundNow` check already guard on null, so nothing changes there. The same reasoning applies to the match reporting and refill code, which move to `listAppend` on `resultListHandle`. The list-painting test fixture must now set and clear `countLabelHandle` alongside the other handles, including the window-gone test. That test should confirm every entry point still does nothing when all three handles are null. The existing painting tests should still show the label redrawn and drawn whole as before.